The key test window's test file has grown past its subject. Besides driving the key test window with the emulated keyboard, it also holds the whole batch programming loop of the main window: programming runs, the done dialog, the programming log, failed runs, unsaved-layout naming, and even the Tools menu position. This makes the file hard to find one's way in. The small set of programmed test keys it uses also cannot be reached by other tests that need the same layout. I want this file to cover the key test window only, with every test kept and still passing.

Today the file starts with two local helpers in its anonymous namespace. `Program` clears a key's codes, copies in the given scan codes and marks its span `SpanKind::Single`. `ProgramTestKeys` uses it to set up six keys: A, Ctrl_left C, Tab, Esc, Alt_left F4 and Up, which give the window a plain key, modifier sequences and an extended key to act on. After the key test view tests comes `BatchProgrammingTest`. It builds a `MainDialog`, points the `VerifyTools` log into a temporary folder, installs an `EmulatedKeyboard` with a `FakeClock`, calls `ProgramTestKeys` on the editor's document, and then runs five tests about programming runs, the log, the done dialog and the menu bar.

The batch tests are about the main window's programming loop, not the key test window. The only link is the first test: its `runKeyTest` hook clicks slots 1 to 6 in a `KeyTestView` and expects `TestedCount()` to be 6. The header comment even names both subjects. So the batch fixture and its tests belong in a test file of their own, and this file's comment should speak only of the key test window and its emulated keyboard.

The catch is `ProgramTestKeys`. The key test view tests and the batch fixture both rely on it, and the batch test's count of 6 depends on exactly those six slots. Copying the helpers into the new file would let the two copies drift apart and quietly break that count. So I am moving `Program` and `ProgramTestKeys` unchanged into a small shared test header in the `test` namespace, the same namespace `FakeClock` already uses. This file pulls them in with `using namespace test;`. Because the header is included from more than one file, the functions must be `inline` there, or the link fails with duplicate definitions. The neighbouring test files are being split the same way, with shared fixtures in headers, so this matches them.

The batch tests must move over whole and not be lost: the three-keyboard run with its log lines (1014 bytes, result "done", a 64-character digest), the type-2 emulator's "File format mismatch." with zero bytes written, the "(unsaved changes)" and "unsaved layout" naming, the failed run logged before its message is shown, and the Tools-before-Help check with Ctrl+T. Their fixture keeps its `SetUp` and `TearDown` as they are, including restoring the current directory and clearing the message handler.

Other work follows from this. The new test file has to be added to the test build. This file probably keeps includes that only the batch tests needed, such as the signal spy, temporary dir, log window and log parsing; I still need to check each include against what remains and drop the unused ones. I also need to confirm that `TestLayout()` and the other key test view tests still find `ProgramTestKeys` through the using-directive, and that no other `Program` overload in scope makes the call ambiguous.

No behaviour of the product changes, so no new assertion is needed. What the tests should show is that nothing was lost: the key test view tests still pass unchanged here, and the batch suite runs from its new home with the same five tests and the same expectations. The total test count across the suite should stay the same.